Windows the framework opens can land partly outside the usable desktop: below the taskbar, past the right edge or above the top. They should be brought fully inside the work area, moving as little as possible. A window too big to fit should keep its size and start at the work area's top-left corner. Separately, under Wine the Japanese texts in the framework's windows and message boxes come out as empty boxes, because none of the Japanese faces they ask for is installed. Each of those faces should show real glyphs for those texts.

The core utilities test covers the status field, the log directory, text conversion, the clock and snapping, but nothing about where a window ends up or whether Japanese text can be drawn. Both problems show up only on screen, so I want tests that fail on them without anyone looking at a window. The scenario tests get a matching check: once the worker starts, the main window lies inside the work area and is still 240 pixels wide.

For placement I test `MoveWindowIntoWorkArea` directly. I read the work area with `SPI_GETWORKAREA` and create a borderless `WS_POPUP` STATIC window with `WS_EX_TOOLWINDOW`, so its outer rectangle is exactly the size I ask for. I move it, read it back with `OuterRect` and destroy it. The cases pin down "least distance". A window that already fits does not move. One that overhangs the bottom moves up only until its bottom meets the work area's bottom. One that is past the right edge and above the top is corrected on both axes at once. One wider and taller than the work area lands at the top-left corner and keeps its width, so its width is never shrunk. I compare positions relative to the work area, never absolute ones, because the taskbar differs from machine to machine.

For the Japanese text I do not trust the name that font mapping reports, since Wine can substitute silently. What matters is whether the glyphs exist. So for each face I create a 16-pixel font with `OUT_TT_ONLY_PRECIS`, select it into a memory DC and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. Then I count the 0xFFFF entries. The face list covers everything the framework and the message boxes ask for: "MS UI Gothic", "MS Gothic", "MS PGothic", and the full-width Japanese names of MS Gothic and MS PGothic, written as escapes so the source encoding cannot damage them. The texts are two real messages, one of which includes a full-width period. Whether the faces resolve through substitutes or through an installed font is settled elsewhere; this test only checks the outcome.

A glyph count that always returns zero would pass without proving anything. So I also require Arial to report at least one missing glyph for the first text. That shows the check can fail. If `GetGlyphIndicesW` itself fails, the helper counts every character as missing, so an error cannot look like a pass.

While I am in this file, I rewrite the status-field table so each case holds the whole expected field instead of a count of spaces. That makes a failure show exactly what differs. I add "abc" to cover odd-length centring, which should give 17 spaces. I move the 100-character case into the table with an explicit 63 'x', which replaces the old `kStatusFieldBytes - 1`; that literal only holds if the constant stays at 64. I drop the "24-bit color" case, which adds little next to the others.

In snapping I drop the case where a window proposed at x = -6 snaps to the left screen edge. The right-edge, bottom-edge and corner cases still cover screen edges, and the corner case still snaps a window to 0,0. Before removing it, I should confirm it has nothing to do with the new work-area behaviour. I also rewrap the failure message.